When rvtool is started with an unrecognised port name, the error currently goes through the command-line parser's message display. In a GUI build that probably means a dialog, or output that scripts cannot capture. The error should go to standard error, prefixed with the tool name, and the exit code should stay 2. Separately, the process context should also be given the widget-level services at startup, not only the core ones.

Right now main builds a ProcessContext, calls ProvideCoreServices, and registers a MessageBoxNotifier and an OverrideWaitCursor. If ApplyPortOption rejects the --port value, it calls parser.showMessage with the complaint and returns 2. For a QApplication, showMessage is probably routed to a message box on some platforms. That is an odd fit for a command-line usage error and hard to check from a script. I'll write the message straight to stderr with fprintf. I'll use qPrintable for the user's value and add an "rvtool:" prefix, so the line reads like a normal CLI diagnostic. I'm keeping the wording "name one of COM1 ... COM16" and the return code of 2. I'll also call ProvideWidgetServices right after ProvideCoreServices, so whatever it registers exists before the Notifier and WaitCursor providers and before CCtrlToolApp runs. I still need to check that it doesn't register a Notifier or WaitCursor itself and clash with the ones added just after it.

A test should run the binary with a bad port such as COM99 and assert three things: exit status 2, the rvtool-prefixed message on stderr containing the given name, and no dialog.